Logging calls on the unified logger are not checked by the compiler. A format string and its arguments can disagree, for example a %s given an int or a missing argument, and nothing warns until the message comes out garbled or the program crashes at run time. The reason is that the privacy markers written inside the conversion, like "%{public}s", are not valid printf syntax. I want every logger call checked at compile time while still being able to mark arguments public or private. Texts already formatted at run time that use the old marker form must keep working.

Today Logger::log, vlog, error, info and debug take a const char* format and varargs with no format attribute. The header comment says this is deliberate, because "%{public}s" and "%{private}s" would trip the printf checker. formatMessage rewrites those markers to "%s" before formatting. The cost is that argument mismatches go unnoticed, which is the usual source of log-line crashes.

I am moving the marker outside the conversion, just before it: "{public}%s", "{private}%d". To printf's checker, "{public}" is plain literal text, so I can put __attribute__((format(printf, N, M))) on each method. Because these are non-static members, the implicit this is argument 1. That gives format 3 and varargs 4 for log, which has Level first, and 2/3 for error, info and debug. vlog takes a va_list, so its args index is 0. I prefer this over dropping the markers entirely because it keeps the privacy intent readable at each call site. It also beats a custom format checker, which GCC and Clang don't offer.

formatMessage has to drop both forms. It strips "{public}" and "{private}" when a '%' follows, and it still rewrites the old in-conversion form for texts built at run time. One edge case is literal "{public}" text not followed by a conversion. It should probably be left alone, but that needs checking in the implementation. Every existing call site in the project has to be converted to the new marker form, or the new warnings will fire. Tests should show that "{public}%s" and "%{public}s" both produce the bare argument, that "{private}%d" works, and that plain braces in text survive.